Closing the main window while results are shown, or while a search is still being taken in, does not tear the results down in order. The background workers, the list's current node and the folder and file-type trees are all left for the destructor to sort out. Also, when a search ends that is no longer being taken in, anything waiting on the results is never told it may go on. On close, the workers should stop first, then the list should let go of its node, and then every tree and pending run should be emptied. A stale run's end should never leave a waiter stuck.

Today the destructor of CMainResults joins m_checkWorker and m_finishWorker and then deletes the list and the sheet. Nothing empties m_folders, m_types or m_intake beforehand, and nothing detaches the view from the node it shows. The window cannot order the teardown itself, so the list may still point into a tree while the trees are destroyed. Separately, OnSearchEnd returns early for a null run or one that is not m_pendingRun without touching m_resultsReady. That flag can stay false from an earlier intake, and code waiting on it, probably the close path, would never see it turn true.

I split the joins into a public StopWorkers, which the destructor also calls, and add ReleaseResults. It stops m_searchTimer, drops m_pendingRun, shows a null node in m_view, then clears both trees and the intake. The order matters: the workers only read the trees, so they must be joined first, and the view must release its node before the trees go. The intake needs a new Clear that resets its builders, forgets its runs and current run, and marks itself finished. This is different from Cancel, which returns early when there is no current run. The window's close handler still needs a look so it calls StopWorkers before ReleaseResults. A test should close during an active intake and check that the trees end up empty, that no worker is left joinable, and that a stale OnSearchEnd sets m_resultsReady.